Label placement tries each label at many candidate positions. Today, working out a label's box at each of those positions measures the whole text again: it walks every line to find the widest line and counts the lines. That repeated work slows placement for long or multi-line labels in busy scenes. We want to be able to measure a text once and then get its box at each position cheaply. The boxes must stay exactly the same as now.

Right now `text_aabb(x, y, font, text)` does two jobs in one call. It runs `for_each_line` over the text to get the widest `line_width` and the line count. Then it places the box: the left bearing before x, the ascent above y, the horizontal pad on the width, and the line height times the line count with a floor of one line. Only the placement depends on x and y. A caller trying a label at many spots pays the measuring cost again at every spot. I'll split the function into a measuring step that returns the widest line and the line count, and an overload that places a given measure. The old string_view overload stays and simply combines the two, so current callers keep working and both paths give the same numbers. I prefer this to caching inside `text_aabb`, which would need a key on the text and font and would hide state. An explicit measure is simpler.

The edge cases stay as they are. An empty text with zero lines still gets one line of height, because `max(lines, 1)` moves into the placement overload unchanged. The width is 0 plus the pad. The header needs the new struct and declarations. The label placer should measure once per label, which probably still needs wiring in. A test should check that both overloads return identical boxes for empty, single-line and multi-line texts.